A test that sends one email through EmailSender to a local address and a chosen port still expects sendEmail to hand back a SendResult straight away. Once sending stops blocking and becomes awaitable, this helper must still hand back a plain SendResult, so the tests keep building and checking failures as before.

The sendOne helper builds a MailMessage and a SmtpServer for 127.0.0.1 on the given port, calls sender.sendEmail, and returns the result. EmailSender::sendEmail is becoming a QCoro::Task<SendResult>, so that sending does not block the caller; it now co_awaits sendVia, which co_awaits signInAndSend. As a result, the helper's return statement no longer compiles. The tests that use sendOne, probably on a closed port, still want a plain result they can inspect, so the helper has to drive the task until it finishes.

Rewriting every caller as a coroutine would spread async through test code that only asserts on the outcome. Waiting in place at this one spot keeps the callers as they are. I plan to use waitInPlace from core/Responsive.h, the same call the other email test now uses, so I need to add that include here. The result that comes back should be the same as before: the failure text and the delivery value the tests already check, with no new timing effects. I should still check that waitInPlace returns a SendResult by value.